The full-disk PDF tests seed an old file on the small mounted disk and read it back with the same inline open/write/read code, copied into each test. The seeding also never confirms the bytes reached the disk. I want one shared, checked way to do both.

Today both full-disk tests, pdfOntoAFullDisk and pdfOntoAFullDiskKeepsTheOldFile, open a QFile, compare the write() result with the byte count, and let the destructor close it. A buffered QFile can report the full count while the data still sits in its buffer. If the flush then fails on a disk this small, nothing notices, and the test would go on with a truncated old file. The readback is also inline, and a failed open stops the test before the comparison.

I'll give the disk fixture two helpers. One writes a named file whole and succeeds only if open, write and flush all do. The other returns a file's contents, or an empty QByteArray when the file can't be opened. The fixture header then needs QFile. Both tests become a QVERIFY on the write and a QCOMPARE of the contents against old. The entries() check stays, so any half-written PDF beside the old file still fails the test.